On the item import page, each failed row is listed as "Row N: reason", but the reason never says which column it is about. In a wide spreadsheet, the shopkeeper has to guess which cell to fix. Long reasons are also cut off with an ellipsis, so translated text, or any text on a narrow window, is unreadable. Each failure should name the column it concerns and show its full reason.

A file also often repeats items the shop already has. Those rows should be flagged as already named by an existing item. The shopkeeper should still be able to choose to import them anyway as separate items.

Today `ImportFailuresModel::data` returns only the translated reason key for the display role. The accessible text is "row N" plus that same reason. `FailureDelegate::paint` draws the text on one line and elides it at the right with `elidedText`, inside a row whose height is fixed by `kFailureRowHeight` at 36, with eight rows visible. Nothing tells the shopkeeper which cell is at fault, and a German or Yoruba reason simply disappears behind "…". The checking code now records a column index on each `ImportFailure`; the updated tests expect triples like `{2, "import_err_price", 1}`. So the page has what it needs to name the column and should use it.

To name the column I pass the file's header row, `_table->row(0)`, into `set` along with the failures. A private `text()` helper builds the string "“Title”: reason". It uses the header cell at `f.column`, cut to 40 characters and simplified so a long or multi-line header cannot swamp the reason. If the column is negative, or the header cell is empty or missing (`value` returns an empty string past the end), I fall back to the bare reason. The accessible text uses the same helper, so screen readers hear the column too.

For the full text I would rather wrap than elide. Letting each row size to its own content would mean a real `sizeHint` computed from font metrics and width, and it would complicate the fixed list height. Instead I raise the fixed row to 64 pixels, which is enough for three wrapped lines, and show six rows rather than eight. The total height grows from 292 to 388 pixels, and every reason fits. I drop elision and add `Qt::TextWordWrap` to `drawText`. The list height formula, shown rows times row height plus 4, stays as it is.

Matching names already in the shop is the second piece. `pick()` already awaits `barcodesHeld()` before reading the file. I start `namesHeld()` at the same time and await it inside the same try block, so the existing cleanup on failure covers both. The names pass through `readImportFile` into `readImportBytes` and are kept on the screen beside `_heldCodes`.

The shopkeeper's choice is a checkbox. When it is ticked, `recheck()` hands `checkImport` an empty name set, so those rows become good. `load()` resets the choice to off for each new file. The toggle handler ignores a no-op change so resetting the box does not trigger a needless recheck. The box shows only when some failure carries `import_err_name_held`, or while the box is ticked, so unticking it stays possible after the rows have turned good. It also has to be translated in `retranslate()`, inserted in the tab order after the failed list, and the new keys (`import_err_name_held`, `import_err_wrapped`, `import_err_code_shortened`, `import_err_too_narrow`) have to be listed in `kBuiltKeys` so the translation check sees them.

Tests should pin down the exact strings: "Row 8: “Name”: This name is already higher up in the list" and "Row 3: “Qty”: A number is too large". They should also cover a failure without a column, which shows no quotes. For the checkbox, a test should confirm it appears only when a held name fails a row, that ticking it moves those rows to ready, and that picking a new file unticks it.